The benchmark suite still treats a check as a file-based job. Before timing the passes, the chain or the report, it creates empty work files in the current directory, and afterwards it closes the journal and the info store by hand. It also passes the tribunal, Bloodmoon, show-info and hide-alerts settings as integers. Checking has become an in-memory operation that takes a script's bytes, and the benchmarks no longer fit that model. They should measure the in-memory check, including decoding, with no files on disk and no leftovers.

Today `phasePasses` decodes the script into a `ScriptText` once, outside the loop. In each iteration it pauses the timer, creates an empty file for every name in `kWorkFileNames`, resumes, builds a `Journal` and an `InfoStore`, and runs `runCheckPasses(text, journal, info, 0, 0)`. It then closes both. `chainOnLine` and `phaseReport` create the same work files before building their journal and store, and close them at the end. `phaseReport` also calls `composeReport` with `1, 0`. The work-file handling is now something the run code does itself. It attaches `JournalFile` and `InfoFiles` as mirrors through `setMirror`, and the report writer no longer closes the journal or the info store or removes files. So the benchmark's file creation and `close()` calls cover a concern that no longer belongs to the passes. `runCheckPasses` has also left the old MainDebug header, and it and `composeReport` now take bools.

For `phasePasses` I replace the hand-assembled pipeline with the library's in-memory entry point, `lintaro::check(script, CheckOptions)`, from `run/Check.h`. I keep the result's `errors` alive with `DoNotOptimize`. I could keep calling `runCheckPasses` on a pre-decoded text, but then the benchmark would skip the path that callers actually use. That path starts from bytes, so decoding is now inside the timed region. The comment should say so, because these numbers will not compare directly with earlier ones. A default `CheckOptions` probably means tribunal and Bloodmoon are off, which matches the old `0, 0`. I should still check that.

`chainOnLine` still needs a `CheckContext`, and that now carries a fifth member, a pointer to the line checker table. I pass `&lintaro::lineCheckers()` so the chain dispatches as it does in a real run. `phaseReport` keeps its split: it runs the passes once and times only report composition and the UTF-8 conversion. The settings become `false, false` for the passes and `true, false` for `composeReport`. The old `1` meant info shown and the old `0` meant alerts not hidden. The report's alert filter now tests `hideAlerts && entry.kind == kAlert`, so `false` hides nothing. The old comparison `entry.kind == hideAlerts` with `0` may have skipped entries of kind 0, so report sizes could shift slightly. That is worth a look. The includes follow the moves: `commands/MainSyntaxeChain.h`, `run/MainDebug.h`, plus `run/Check.h`.

To verify, I build the bench target and run each phase from an empty directory. No work files should appear, and none should be left behind. I also confirm that `phasePasses` reports a nonzero error count for a script that has errors, which shows the check is not optimised away.